The same conversion from a Rect to the display device's Platform::ScreenArea is written out three times, once in each of three display source files. The display code should have one shared conversion that all of them use, so the copies cannot drift apart.

Right now the DDImage file, the cursor code in DDInterface and the Redraw code each define their own file-local ToArea. Each one copies mX, mY, mWidth and mHeight straight into a ScreenArea. In the cursor file it sits in an anonymous namespace. The bodies are identical. The duplication exists only because nothing shared was available to include.

I'm moving one inline version into the header that the display code already includes, inside namespace Zorva, named ToScreenArea so the purpose is clearer. Then I delete the three local copies and update every caller: SurfaceCopy, SaveUnderCursor, DrawCursor, MoveCursor, RestoreCursorArea and Redraw. Keeping the old name in a header could collide with any other ToArea still in the project, so a distinct name is safer. Behaviour must stay exactly the same: no clamping or reordering of fields. Existing blit and cursor tests should pass unchanged. A small test could check that the field mapping holds for an arbitrary rect.